The main window's routing table, which sends each control click or notification to its page handler, names its controls only by bare numbers such as 41, 66, 110 or 217–222. Nothing ties 249 to "factory reset" except the label string beside it. The page files also keep their own private copies of the same numbers; the tab bar's 49, for example, is declared in more than one place. I want the table and the pages to refer to controls by shared, readable names, with every route still reaching exactly the handler it reaches today, so that a future layout change cannot silently break one copy.

Today the route table pairs a first and last control ID with a notification code and a handler. The IDs are plain integers. A few ranges cover several controls: 150–156 for the music colour rows, 71–204 for the whole light page, and 210–212, 217–222, 225–226 and 235–237 on the macro page. The only clue to what a number means is the trailing description string. The macro, light and session-view code each declare their own constants for the same controls, such as kTabBarId = 49, kMacroListId = 207 and kKeyViewId = 67, or hard-code them inline, as the slider table does with 75, 77 and 120. The light code also reaches into LightControl and MusicControl for some IDs and not others. Nothing checks that all these copies agree.

My plan is to put one set of named IDs per screen area in layout headers: frame, home, key, light, macro and config. This table and the page files will then all include the same definitions. I could add another block of local constexprs at the top of this file, which is the pattern the pages already use, but that adds a fourth copy. Defining the names near the layout keeps them next to the code that actually creates the controls. In the table I'll use short namespace aliases (F, H, K, L, M, C) so each row stays readable under clang-format off.

The risky part is keeping values exact. Each single-ID route has to map to a constant that equals its old number. For each range, both ends have to match. kMusicColourFirst/kMusicColourLast must give 150..156, and kModeList/kAreaLast must give 71..204. On the macro page, kKeyRadio..kDelayRadio must be 210..212, kAdd..kRename 217..222, kDelayMeasured..kDelayNone 225..226, and kStepUp..kStepDelete 235..237. If a range end is off by one, a control silently falls through to the broad light-page range or to nothing.

Order matters as well. The "key function" route that accepts any control sits first. The single light routes for the colour set, 111 and the music rows come before the 71–204 light-page range, and the comment says so. I'll keep every row in its current position and change only the operands. Some names will read oddly against their handler. 111 becomes L::kApply but still routes to Nothing, and 234 becomes M::kStepTime, also Nothing. I'm keeping that behaviour exactly as it is, not reinterpreting it here.

The other files have to change to match. The macro page's local constants and its kSelectionControls list should use MacroPageId. The light page's sliders, colour edits and IdRange rows should use LightPageId, which replaces the LC/MC aliases. The session view's view, version, notice and update-button IDs should use the frame, key, light, home and config names. I'll also need to check whatever builds the layout so it uses the same constants and not its own literals. Otherwise the shared headers just become yet another copy.

For testing, the most useful check pins each named constant to its former number, for example with static_asserts or a small table test. In particular it should cover the range endpoints listed above, so any drift fails at build time. A dispatch test would go further: send a sample of old IDs through the route lookup with the matching notification, such as 66 with any code, 223 with kNotifyEdited, 150 and 156 with kClick, and 71 and 204 with any code. It should confirm that each reaches the same handler description as before, and that 111 and 234 still do nothing.